The test for proposed save names in received invoices is not in the project's formatter layout. Its own header comes after another include, and the invoice-number table is laid out differently from what the formatter produces. Reformat it so the formatter leaves it alone, without changing any test case or expectation.

Right now the test includes "foundation/Utf8.h" before "received/ReceivedSaveNames.h". The usual rule puts the header under test first, so I swap the two. The numbers table in ReceivedSaveNames.ProposedNames has one pair on each line. The formatter packs these short braced initializers into aligned columns, three pairs per row, so I let it lay them out in two rows. The other test and source files probably get the same treatment in this pass: long stream expressions get wrapped, and long initializer lists get packed or split.

This is layout only. All six pairs must stay exactly as they are, in the same order: "12115118", "RE/2026/17", "018304 / 28865", the empty string, "..", and "<?>", each with its expected PDF name. Swapping the includes could show a missing include in ReceivedSaveNames.h, so I build once to be sure. No new test is needed. The existing loop checks the same expectations.